Some failures (a feed whose every row is dated ahead of the clock, a forecast answered for a different place, a redirect refused) have no readable reason of their own. Each should be reported with its own short translatable wording, so users and logs can see what actually went wrong.

ReasonTab maps each reason code to a translatable phrase, an optional translator comment, and flags. Its last entry is C::Other, whose "%1" takes free text. The fetch and feed code now gains new refusals. ReadFeedAt refuses a product whose every row lies more than five minutes ahead of Now with DatedAhead. HttpFetch under a TRedirects policy refuses with RedirectRefused. A weather answer for another place also needs a code, which I call OtherPlace. Without entries here these codes probably fall back to nothing sensible, or lean on free text via C::Other.

I add three entries just before C::Other, all with F::None since none carry parameters. DatedAhead's phrase "every row dated ahead of the clock" matches the wording the header comment already quotes, so no comment is needed. The other two have phrases that would read ambiguously out of context, so they get QT_TRANSLATE_NOOP3 comments: another place than the one asked for, and another host or https to http. The enum itself must gain these codes. A test should check that each code looks up its phrase, and that any completeness check over the table still passes.